The form for adding a foreign entity (podmiot) to a network node still spells most of its database field names as raw string literals, such as "W_EX_NIP" or "W_EX_TELEFON". Only a few fields already go through the shared column constants. A typo in one of those literals compiles without complaint and only shows up at runtime, when a widget does not bind to its field. The form should name every field it edits through the project's typed column identifiers, the same way the neighbouring node forms are being cleaned up, so the compiler catches misspelled names.

Right now the text helper in TFormWezlyPodmiotDodaj takes a plain QString field and a maxLength. It creates a QLineEdit, sets its object name from the field, and presumably registers it with m_binder under that name. The ID field already goes through col::W_IDENTYFIKATOR, and the abroad checkbox uses col::W_EX_CZYPOZAPL. Every other call still passes a QStringLiteral: the entity name, NIP, RPT, description and the whole contact group (first name, surname, email, phone, price-list URL). So the form mixes two styles. Most of it gets no check that the name matches a real column.

The fix is to make the helper's parameter a const TDbColumn& and pass col:: constants everywhere. Changing the signature is what makes this stick. Once the helper only accepts a column identifier, nobody can sneak a bare literal back into this form, assuming TDbColumn has no implicit conversion from a string literal; I still need to check that. The lighter option is to swap the literals for col:: constants but keep the QString parameter. That tidies things up today and enforces nothing later. The other node forms (TFormWezlyDodaj's Combo, Edit, Check, ClearButton and control) are moving to TDbColumn parameters too, so matching them keeps the family consistent.

Inside the helper, setObjectName(field) must still compile. I expect TDbColumn to convert to QString, since other code in the codebase compares col:: values against QString names. I should confirm that conversion exists and is implicit. Whatever m_binder call the helper makes must also accept a TDbColumn, or accept it through that conversion. The constants I need must all exist in the Columns header: W_EX_NAZWAPODMIOTU, W_EX_NIP, W_EX_RPT, W_OPIS, W_EX_KONTAKTIMIE, W_EX_KONTAKTNAZWISKO, W_EX_EMAIL, W_EX_TELEFON and W_EX_WWWCENNIK. I also have to check each one's spelling against the literal it replaces, because any mismatch would silently change which field a widget binds to. The header declaration of the helper has to change along with the definition.

Behaviour should not change. The labels, the maxLength values (250, 50, 50, 255, 100, 100, 100, 100, 150), the phone field's placeholder and tooltip, the ID validator that rejects spaces, and the group layout all stay as they are. The only question is whether every constant's string value equals the old literal exactly, case included, because object names and binding probably depend on it.

A test should build the form and check that each line edit's objectName matches the expected column name. It should also check that maxLength is still set per field, and that the binder loads and stores each field against a query row. That pins down both the name equivalence and the unchanged limits.